Several fuzz harnesses each carry their own code for turning fuzz input bytes into a readable file descriptor. Some copies loop until every byte is written. Others assume a single write completes. All of them should share one correct implementation, so the copies cannot drift apart or mishandle short writes.

Right now this harness defines `descriptorWith` in its anonymous namespace. It creates a memfd, loops over `write` until all `size` bytes are in, rewinds with `lseek`, and returns -1 on any failure, closing the fd first if one was created. Another harness has a byte-identical copy. Two more inline `memfd_create`, one `write` and `lseek` in `load`, `recordsOf` and `readFromFile`. Those inline versions treat a short write as failure instead of retrying. I'll move the looping version into a shared `fuzz/FuzzFiles.h` and include it everywhere. The call sites keep their own handling of -1: this harness keeps its current behavior, and the others still `abort()`.

The shared helper must not stay in an anonymous namespace inside the header in a way that causes ODR or unused-function warnings. Making it `inline` is probably right. The memfd name changes from "records"/"loaded" to one name, which only affects debugging. The build rules for each fuzz target need to pick up the new header. A test should check that a zero-length input gives a valid descriptor at offset 0. It should also check that a large input reads back byte-for-byte.